The damaged-data test covers missing, empty, truncated, garbage, unreadable, folder and oversized files, but a copied data/ directory can also hold special files: a named pipe nobody writes to, a symlink to /dev/zero, a symlink pointing at itself, or a leftover socket. Opening any of these must never hold up the game window. The scripted game should be exercised against each of them for every data file.

The test walks every file in soubory against every kind in the poskozeni array. For each case it damages the file, plays a scripted game (start, shop, drive, nuke and reply, a shot off the side, a crate, round end) and closes. A damaged sound should fall back to the system sound, and a damaged sky picture should stop the game with its message. The array stops at velky, so special files are never tried. A FIFO with no writer can block a read, /dev/zero never ends, and a self-link or socket fails in its own way. Any of these could freeze the window, and nothing checks for it today.

The helper header gains roura, na_nuly, smycka and soket, with names for the report and handling in poskod. The socket case binds a Unix socket and leaves the file behind. Here I only add those four to the poskozeni array and extend the header comment to say that opening them must not hold up the window. The pipe is the case most likely to hang, and the /dev/zero link is most likely to read without end. The loader code itself probably still needs a look to be sure it avoids both. Because poskod returns false when the damage cannot be made, for example a socket path at least as long as sun_path, the test should probably treat that as a skipped case rather than a pass.